Every tool that runs the catalogue without a window (the command-line catalogue command, the two fuzzers and the load/save benchmark) carries its own hand-written copy of the same host class. The copies differ only in whether settings lines in a file are taken and whether favorites are really read and written. I want one shared windowless host so these tools stop drifting apart.

Today each of the four copies subclasses TCatalogueHost and gives the same empty wait-dialog overrides, a private TSettings returned from SettingsToTake, and a WriteSettings that does nothing. They differ in two ways. The command-line host returns true from SettingsFromFile and passes favorites through LoadFavorites and WriteFavoritesFile. The fuzzer hosts return false, clear the list on load and drop writes. The benchmark host returns true but handles favorites like the fuzzers. So there are two choices to make: real favorites or not, and settings from file or not. Settings from file is true except in the fuzzers, which suggests it should default to true.

I'll use one shared host in the catalogue library, built from those two choices. The command line asks for real favorites and keeps the settings default. The benchmark turns favorites off. The fuzzers turn both off. Each caller then drops its local class and its Settings.h include, and the command line no longer needs Favorites.h. I need to check the argument order carefully, because swapping the two bools would quietly change the benchmark or the fuzzers. A test should check that each setup gives the same SettingsFromFile value and the same favorites behaviour as the class it replaces.